The GUI code keeps repeating the same small pieces of plumbing. Yes/No questions are built field by field as a MessageRequest in several places. Widgets are placed in twips through four separate TwipsToPixels calls. Path and text conversions, menu-action setup and a wait cursor are each re-declared per file. I want these shared from one place so every window behaves the same and the duplicates disappear. Nothing the user sees should change.

In the status form, placeControls uses a local lambda that converts left, top, width and height with TwipsToPixels and then calls setGeometry. keepPartialIndex fills in a MessageRequest by hand: it sets the parent (the form only when it exists and is not hidden), the title, the text, the Question icon and YesNo buttons, then compares the answer with MessageAnswer::Yes. The same question block also appears in the main window's Form_Load and in the already-running prompt at startup. The main window carries its own FromPath, ToPath and FromText helpers and its own menu-action builder, and the wizard form carries its own WaitCursor. I am moving these into shared headers, mainly gui/windowkit.h, with the wait cursor in gui/waitcursor.h. For this file, that means calling AskYesNo with the same parent expression, title and text, and calling PlaceInTwips with a rect and the dpi.

I keep the place lambda as a thin wrapper rather than rewriting every call site, so the control layout stays easy to read. The parent choice must stay the same: passing nullptr when the form is hidden matters, because a hidden parent could make the dialog invisible. Tests should check that AskYesNo returns true only for Yes. They should also check that PlaceInTwips gives the same geometry as the four-way TwipsToPixels conversion, including rounding at a non-96 dpi.